The test that checks process detection by executable name is flaky. It copies /bin/sleep to a file named "Update.exe" and expects no such process before it starts one. Other tests and other checkouts on the same machine may run a process of that same name at the same time. When that happens, the "not running yet" assertion fails. The test also only polls for a limited time before giving up. It should use a name that no other process can have and still check that names match regardless of case.

The test names its copy of /bin/sleep "Update.exe". It asserts that IsProcessRunning(u"update.exe") is false before forking, then polls IsProcessRunning(u"UPDATE.EXE") until the child shows up in /proc. The name is shared with the real updater, which other tests run, and with the same test in parallel checkouts. So the initial EXPECT_FALSE can see a stranger's process and fail. The later check can also pass for the wrong reason, even if our child never exec'd. Polling for a fixed name cannot separate our process from theirs.

I will build the name from getpid(), something like "Upd<pid>.Exe". No other live process on the machine can then share it. I keep mixed case in the file name and query with an all-lowercase copy before the fork and an all-uppercase copy afterwards, so the case-insensitive matching is still exercised. Both copies come from std::transform with toupper/tolower on unsigned char. I convert them with platform::utf8_to_utf16, because IsProcessRunning takes a UTF-16 string. The child's argv[0] is the same name. I also raise the poll count from 500 to 2000 iterations of 10 ms, since a loaded machine running tests in parallel can be slow to exec. The test should pin down three things: the unique name is absent before the fork, it is found in its other case afterwards, and the child is killed at the end.